Saving a configuration currently replaces the file with a new one. If the path is a symbolic link, the link turns into a plain file and the real file never changes. The saved file also loses permissions the user had set, such as owner-only access. Saving should update the file the link points to, keep the link, and keep the old file's access rights.

Today saveConfiguration writes the bytes to a fresh temporary file beside the target. Once everything is written and closed, it calls fs::rename over the path it was given. That is why a link breaks: rename replaces the directory entry, so the link itself is overwritten and its referent is left stale. The temporary is created with default rights, so the replacement also drops whatever mode the old file had. I want to keep the write-then-rename approach, because it protects against truncation. So I resolve the target first. If fs::is_symlink reports a link, I use weakly_canonical and only switch to the resolved path when that succeeds. Otherwise I fall back to the literal path rather than failing the save. I also make target non-const. The temporary is probably placed beside the resolved file, which keeps the rename on one filesystem, but I should check how the temporary path is derived.

Before the rename, I read fs::status of the target. If it is an existing regular file, I copy its permissions onto the temporary with replace. Any error there is ignored, because losing rights is less serious than failing the save. A new file still gets the default rights. Tests should check two things. First, an owner-only file stays owner-only after saving. Second, saving through a link leaves the link in place and fills the real file. That second test is Unix-only.